The trend window gets sluggish when many readings fall outside the band. Each out-of-band marker is costly for the chart, and a followed chart redraws for tiny moves. I want fewer markers and fewer redraws, so the window stays responsive on long or noisy histories.

Today TrendWindow allows one out-of-band marker bucket per 6 pixels (kMarkerSpacingPx = 6). preparePlot builds those marks with a separate Decimator over buckets / kMarkerSpacingPx. A followed chart redraws once steady readings have moved it kFollowStepPx = 2 pixels. Qt Charts treats every marker as its own item, so a marker costs far more than a point on a line. With a run of readings outside the band, the scatter series gets heavy, and the 2-pixel follow step means that cost is paid again very often. I am doubling both constants: at most one marker per 12 pixels, and a follow step of 4 pixels. That still separates distinct excursions and keeps the right edge close enough.

preparePlot gets its marks from a helper named outsideBand, which thins by buckets / kMarkerSpacingPx. The old code wrapped that quotient in qMax(1, …), but the new call passes it bare. So I still need to check how the helper handles a quotient of zero on a very narrow plot.

The tests need updating too. The spike case has to put its spikes far enough apart to keep one marker each. Two minutes apart in a 400-second tail should work. The steady-readings test should be written in terms of kFollowStepPx rather than a hard-coded 2, so it pins down two things: readings short of the step leave the redraw count unchanged, and the reading at the step moves visibleToMs exactly there.